Reading a large type library costs more memory than it should. Every function, variable and parameter record keeps its name and doc string as a full pointer into a hash map of decoded texts. Function records also carry padding, wide enum fields and a span of parameters. A large library holds tens of thousands of these records, so the per-record overhead adds up. I want the records to be as compact as they can be, while the texts are still decoded once and shared. The function, parameter and name information reported to callers must not change.

At present a Text is a const std::string* that points into MsftImage::texts, an unordered_map keyed by table and offset. The reader's internedName and internedText look up the key, decode on a miss, and hand back the address of the node. The map is node-based so that those addresses stay valid. That costs an 8-byte pointer per reference on 64-bit, plus a node and bucket overhead for each distinct text. FuncRecord adds more: FuncKind and InvokeKind are full enums, callconv is an int32, and params is a span of pointer plus size_t. The field order also leaves gaps.

My plan is to turn Text into a 32-bit number, where 0 means none and n means texts[n - 1]. texts becomes a plain vector of strings, and MsftImage::text(Text) gives back the string, or null for kNoText. That keeps the callers' null checks as they are. The key-to-number map is needed only while reading, so it moves into the reader as textNumbers_. The reader adds a new string only when try_emplace inserts the key. Names and strings keep their separate keyspaces, with strings marked by bit 32 set, as before.

I could have kept pointers into a vector and reserved it up front. But the number of texts isn't known ahead of time, and it wouldn't save any bytes. Numbers stay valid no matter how the vector grows, and they halve the size of every reference. For FuncRecord, the span becomes a firstParam pointer plus a uint16 paramCount, and params() rebuilds the span. The count is a non-negative 16-bit number in the file, so it fits. funckind, invkind and callconv become uint8. They take only three and four bits of fkccic. I reorder the fields so they pack without gaps. Because firstParam points into t.params, I shrink t.params to fit before taking its address and never resize it afterward. It lives as long as the library.

Other code has to follow. Consumers like dispatchParamCount and funcDesc call f.params() in place of the member. funcDesc casts funckind and invkind back to FuncKind and InvokeKind. Anything that dereferenced a Text, such as names() and probably the doc-string and name lookups elsewhere in the type info, now goes through image().text(...). The comparison f.funckind != FUNC_DISPATCH still works, because the enum converts for the comparison. The unordered_map include moves from this header to the reader. A remaining caller that still treats Text as a pointer would probably fail to compile, so the build should catch those.

Tests should pin a few things. The name and doc string of a function, a variable and a parameter are reported unchanged. A missing name (a negative offset) still yields nothing. An accessor that borrows the name of the preceding accessor gets the same text. The same offset used twice gives the same number, while a name and a string at the same offset stay distinct. The parameter count and flags are right for functions with zero parameters and with several, including the dispatch-view trimming of a trailing retval and lcid.